The program's entry point assembles every window by hand. It creates the main window, the about window and the tip window. It wires them together and runs each one's create and destroy hooks in a careful order around the event loop. This ordering is easy to break and cannot be tested on its own, because it lives in main. The startup and shutdown of the windows should be owned by one reusable piece of the app layer. main should only set up the application, run the loop and return the exit code.

Right now main builds TForm1 with a QtFileDialogs instance and sets the application icon from it. It then runs FormCreate under core::runGuarded and shows the window. Next it creates TForm2 and TForm3 as children of form1, with WA_QuitOnClose off, and TForm3 gets a local TipGenerator. It hands both to form1 through setSecondaryWindows and runs their FormCreate calls. After QApplication::exec it reverses all of this. It clears the secondary windows, runs form3's FormDestroy, resets form3 and then form2, runs form1's FormDestroy, and finally resets form1. The sequence is subtle. form1 must stop pointing at the others before they go away. The TipGenerator must outlive form3. The icon is taken from form1. None of this can be exercised without running main.

I plan to move all of it into an app::ProgramWindows object. Its constructor takes the file dialogs and does the current startup steps in the same order. An explicit shutDown() performs the teardown before main returns the exit code. The teardown is called explicitly rather than left only to the destructor, so it still runs at the same point after the loop. The destructor should probably do the same cleanup if shutDown() was never called, for example when exec throws, and shutDown() should do nothing on a second call. main then needs only ProgramWindows.h in place of the window and Boundary headers, plus QtFileDialogs as the concrete dialog source. Tests should check that construction shows the main window and leaves the other two hidden. They should also check that shutDown clears the secondary links before destroying the windows, and that calling shutDown twice is harmless.